Selecting or deselecting many objects at once gets disproportionately slow. When a large batch goes into a selection, each candidate is checked against the current selection and the pending batch one object at a time. Removing a batch does the same against the batch and the filter-reported indexes. So the cost grows with the square of the selection size. Window-selecting thousands of entities should stay responsive. The result must not change: the same duplicate rules, the same order, the same filter callbacks, and the same objects kept or dropped.

Today `applyBatch` uses a helper `has` that scans a `Members` vector linearly for an `AcDbObjectId`. On the adding path, each member of the batch is tested with `has(selection, ...)` (unless duplicates are allowed) and with `has(fresh, ...)`. After the filters run, each fresh member is tested again with `has(selection, ...)` before being appended. On the removing path, each selection member is tested with `has(batch, ...)` and with `indexes.contains(int(i))`, which is probably also a linear scan. Every one of these is linear inside a linear loop, and that nesting is the whole cost problem.

I'll replace the scan with hash sets keyed on `id.asOldId()` as `std::intptr_t`. That value should be a stable per-object integer, so it suits an `unordered_set` without writing a hasher for `AcDbObjectId`. A sorted vector would also work, but it would need sorting and care to keep insertion order, and hashing is simpler. `keysOf` builds the key set from a `Members` list.

When adding, I build `selected` from the current selection and an `offered` set for the batch. A member enters `fresh` only if it passes the duplicates rule and `offered.insert` reports it new. After the filters run, I append fresh members only when `selected.insert(...).second` is true, which keeps the selection free of repeats. One thing needs a look: whether `Service` lets a filter change `selection` or `fresh` during the callbacks. The old code rescanned the live selection afterward. The new set reflects the selection as it was before the filters, plus insertions, so if a filter can add to the selection, an appended member could end up duplicated. `Service` needs checking.

When removing, I turn `indexes` into a `std::vector<bool>` sized to the selection. I skip negative or out-of-range indexes, which `contains` used to ignore silently. Members in `batch` or marked `dropped` are discarded, and the kept list is moved into `selection`. Order is preserved on both paths. Tests should cover these cases:
- a batch containing repeats;
- a batch overlapping the selection, with duplicates both allowed and disallowed;
- removal through filter indexes, including invalid ones;
- relative order after each operation;
- a large selection, to confirm it scales.